The date/time formatting reads its formats from the registry once and keeps them. When the user changes the date or time settings, the change does not take effect, and tests cannot switch formats between cases. The header also does not say which day/month names and AM/PM markers the picture formatter uses.

Today FormatDate and FormatTime render through FormatPicture. Its documentation lists the picture tokens (d through dddd, M through MMMM, y, yy, yyyy, the hour, minute and second tokens, t, tt and quoted literals). It does not say which language the day and month names are in or where the AM/PM text comes from. The formats come from the registry and are read only once, so nothing can make them current again after the user edits the settings. A test that writes new values also keeps getting the old ones.

I am declaring a public ReloadDateTimeFormats() so that the next call reads the registry again. The settings-change path and the tests can call it. I prefer this to reading the registry on every call, because formatting runs often and reading once is already the design. In the comment on FormatPicture I note that the names are Czech (ANSI) and that the markers come from "s1159"/"s2359", defaulting to "AM"/"PM". The implementation, and any callers in the settings code, still need a look. A test should write new format values, call the reload, and check that the output changes. It should also check that the markers fall back to the defaults when those values are missing.